The probe program can connect to an OpenWebRX receiver, tune it and report waterfall rows, but it has no way to run one of the receiver's decoders and show what that decoder produces. I want to name a decoder on the command line with `--decoder` and see its decoded text in the probe's output. If the receiver offers no decoder by that name, the probe should say so once and keep listening. This lets the decoder path be checked from a script, without the GUI.

The probe tests here already drive the program against an `RxSimServer`. They check its JSON lines, for example the reconnect attempts and the summary, through `runProbe` and the `values` helper. Nothing covers decoders yet. The client now gains a decoder choice that is checked against the receiver's modes list, with `chooseDecoder`, `decoderError` and `decoderOutput`. The simulator now offers a "CW Decoder" and a "CW Skimmer" that run on their own modes. The probe should relay all of this as lines on stdout rather than put in its own validation. That way the refusal text it prints is exactly the client's wording, for example "The receiver offers no decoder named “RTTY”."

The test pins down two behaviours. First, an unknown decoder produces one `decoderError` line. The exit code is still 0 and the final summary still reports waterfall rows greater than 0, which proves the refusal does not abort the session. Second, the probe tunes to 7029 on USB and picks "CW Decoder" for 8 seconds. The concatenated `decoderText` pieces then have to look like decoded Morse: uppercase letters, spaces and newlines, with at least two letters in a row. There must be no `decoderError` at all.

I keep the text check loose. Where a piece boundary falls depends on timing, and so does how much the simulator gets through in 8 seconds, so the test can't demand an exact word. The pieces are concatenated before matching, because the decoder may split a word across messages. The timeouts are generous, 20 and 30 seconds, because the sim has to decode audio in real time. I also need to include `QRegularExpression`.